Bolts that were never measured show a length of 0.00 m in the summary table, CSV, report sheet, JSON and printed page, as if they had been measured. Stale stored lengths also feed the site statistics. Unmeasured bolts should show blank lengths, and statistics such as the shortest measured length should count only bolts that were actually measured.

Today an unmeasured record carries zero lengths, so every output prints "0.00" and the report conclusion quotes free-end and anchorage lengths nobody measured. Lengths also seem to come from floats saved in the file, not from the analysis the markers give. With markers as the source, channel 1's free end at 220 gives L0 3.50 m and the class the rule gives becomes II instead of the recorded III. So the summary statistic "最短实测长度(m)" probably drew on those stale or zero values. Once only measured rows count, the shortest becomes A05's 3.24 m rather than 3.00. I'll give each summary row an explicit measured flag. Testing a length against zero would be fragile, since a zero or negative number can be a real value.

The CSV formula-escaping test builds its row by hand. It now has to set measured = true, or its -1.5 length would print blank and the check that a negative number stays a number would lose its point. Tests should pin down three things. Unmeasured rows show empty length cells that sort first in the table. JSON gives a null length for them. No "0.00 m" appears on a printed page for an unmeasured record.